Downloads today are held in memory until the whole response has arrived, and only then do they reach the download handler. That means a large file can never go past the document body limit, even though it is meant for disk. It also means the handler learns nothing about the download until the transfer ends. What I want is this: when a request asks for downloads to be streamed and the response turns out to be a download, its body goes to the consumer piece by piece as it arrives. If the consumer stops reading or the transfer is aborted, the fetch must stop cleanly.

In the WinHTTP fetch, Exchange sends the request and reads the status, headers and MIME type. It then loops on WinHttpQueryDataAvailable and WinHttpReadData, appending every chunk to result.body. Before each read it checks the incoming size against DocumentBodyLimit() and gives up with BodyTooBig when the chunk would overflow. Only after the body is complete does it query WINHTTP_OPTION_URL for the final address. The caller gets everything at once. Nothing can be decided about the body until the body is over.

The fix needs a decision point that sits between the head and the body. I'm threading a BodyStart callback through HttpFetch into Exchange. It receives the head and answers with a BodyPipe to push chunks into, or with null to keep collecting. For the callback to see the real address, the body loop has to run after the final-URL query, so I'm moving it below that query. At that point the head is complete: status, status text, headers, MIME type and final URL are all set, and the body is still empty. The transfer layer can then hand the head out right away, carrying a reader for the body. I considered deciding inside the fetch whether a response is a download. I'd rather the fetch not know what the pipe is for, because the other platform fetch has to support the same hook through a response handler. Keeping the policy in one callback keeps both backends the same.

Inside the loop, when there is a pipe, each read goes into a scratch string, and that string is moved into Push. The limit check applies only when collecting. A streamed body is not held in memory, and escaping the limit is part of the point. When Push returns false, the reader has gone away. In that case I stop reading, set result.error to ERR_ABORTED, and return. Any later WinHTTP read or query failure still comes back as Failed, the same as before. The transfer layer probably closes the pipe with that error through Finish.

There are edge cases to handle. Start is called at most once per fetch, before any body is read, even when the body is empty. An abort can arrive before the pipe exists, so the transfer control has to close a pipe that is registered after the abort. A body that went into the pipe must not also appear in result.body. That matches the header comment, and the scratch buffer guarantees it. HttpFetch's own abort handling after Exchange stays as it is.

Other code moves with this. The header declaration and the non-Windows fetch need the extra parameter. GuardedFetch passes it through. The thread body delivers the result only once, either with the head for a stream or at the end otherwise. Tests should check three things. A streamed download larger than the body limit arrives intact through the reader. A non-streamed response over the limit still fails as too big. Dropping the reader mid-transfer ends the fetch with ERR_ABORTED and no further reads.